When a recovered session names missing files with very long names, the welcome page's recovery line becomes slow to set up and can display poorly. A name wider than the label is not cut with "…", so the user cannot tell it was shortened. The line should be trimmed quickly to what fits, always end visibly with "…" when cut, and still show the full text in the tool tip.

Today showRecovered trims the line one character at a time from the end. On each step it asks QFontMetrics::boundingRect, with word wrap, whether the text fits the label's height. Every try lays out the whole remaining text, so a long line costs a number of layouts proportional to its length, each of them itself proportional to the length. The fits check also looks only at height. A single unbroken name wider than lblRecuperado is not broken by the wrapping, so it can fit in height while spilling past the width, and the "…" can end up outside the visible area.

I'll make fits also require the needed width to be within the label's width, and replace the linear walk with a bisection over how many characters to keep. Before bisecting, I cap the candidates at a fixed count well above what three lines can hold, so no single try lays out an enormous string. If the line is within that cap and fits as a whole, it is shown unchanged. Otherwise the search keeps at least one character plus "…". The tool tip stays empty when nothing was cut and holds the full line otherwise. A test should use a 255-character name and check that the shown text ends in "nnn…" and that the tool tip equals the full line.